The test result window shows the learner's history, but there is no way to hand that history to an organisation. A training department using a learning record system wants the results as xAPI statements, and others want a plain CSV table. The result window should offer a way to save the whole result history to a file, as xAPI JSON or CSV depending on the chosen file type. Each statement should carry the test's name, passed or failed, and the package's title. Older history entries should still export sensibly.

Today, when a test finishes, TestingForm::complete saves only the test id, course id and rate through saveTestResult. That is enough for the in-window history line, "Наилучший результат 100% получен" with a date. It is not enough for xAPI, which needs a verb, an object with a readable name, and context naming where the attempt came from. So complete should build an attempt record from the process plus the package file's base name, and pass it along to saveTestResult. That in turn means Content has to remember the path given to open(). For entries written before this attempt log existed, there is no stored title, so the exporter needs a lookup. It asks the loaded package for the test or course node and reads its OID and text. If there is no content or no node, it returns false and the entry goes out without them.

I am putting the export on the result view, not in a separate tool, because that is where the learner already looks at history. The view gets an exportHistory(path) that picks CSV when the name ends in ".csv", ignoring case, and JSON otherwise. A button opens a save dialog and shows any exception. exportHistory is public so a test can call it without going through the dialog.

In the GUI test I first remove the attempt log so the history is predictable, then pass test 30 with every answer correct and export both formats. For JSON, the test checks that there is exactly one statement and that its verb is passed. It also checks the object's ru-RU name is "Кассир" and the first context extension holds the package title "course". For CSV, it compares the whole file byte for byte: the header, then test 30, course 0, count 1, best 100.000, and today's short date in quotes.